The run-time choice between 128-bit and 256-bit lanes is built into the biquad filter alone. It covers the processor check, the on/off switch and the compiler conditions. Any other filter that wants the wider stereo path would need its own copy of all of this. A host or test would then have several separate switches to keep in step. I want one detection and one switch for the whole project, which every filter follows, with the same bit-for-bit results as now. The biquad-specific switch should go away in favour of that shared one.

Right now everything about wide lanes lives in the biquad source. The code defines `BIQUAD_WIDE_LANES` only for GCC-compatible x86 builds that have SSE2. It then runs `detect_wide_lanes` through `__builtin_cpu_init` and `__builtin_cpu_supports ("avx")`, once, into a file-local `wide_lanes_available`. A mutable `wide_lanes_flag` starts at that value. A local `BIQUAD_WIDE` macro expands to `__attribute__ ((target ("avx")))` and is undefined again after `run_bank_wide`. `Biquad::use_wide_lanes` sets the flag to `flag && wide_lanes_available` and reports the result. In `process_bank_impl`, a stereo bank takes `run_bank_wide` only when that flag is set.

None of that is specific to biquads. The target attribute, the processor check and the switch would apply the same way to any other bank-style filter that pairs two channels in 256-bit vectors. Keeping them here means every such filter duplicates the detection and exposes its own toggle. A test or host that wants "all 128-bit" would then have to find and flip each toggle. So I am moving the compile-time condition, the target attribute macro and the run-time state into a shared `WideLanes` header that this file includes. Here it becomes `CINDRAVEL_WIDE_LANES`, `CINDRAVEL_WIDE_TARGET` and `WideLanes::is_on ()`.

I considered leaving `Biquad::use_wide_lanes` as the master switch and having other filters call into `Biquad`. That points the dependency the wrong way. It would also leave the macros private to one file, which other filters cannot use. So the public static on `Biquad` goes, along with its declaration and comment in the header. The tests switch to `WideLanes::use`, which keeps the same contract: it returns whether the wide loops run now. Any other callers of the old function still need a look and must move over as well.

The helper code itself stays as it is. `join`, `load_2`, `store_2`, `transpose_halves`, `Lanes8`, `add_bands` and `run_bank_wide` keep their bodies and only change attribute spelling. The `immintrin.h` include now hangs on the shared macro. The comment loses its note about the run-time check, since that now belongs to the shared module. On builds where the shared macro is not defined, the whole wide block and the dispatch still compile out. The shared `use` should then report false, as the old function did.

There are a few edge cases. Detection currently happens during dynamic initialisation of a namespace-scope const. If the shared module does the same in its own translation unit, a filter that processes during another unit's static initialisation could read the state before detection has run. Whether the shared implementation guards against that probably deserves a check. The old rule also carries over unchanged: flipping the switch is not allowed while another thread processes. That is now true project-wide, which is worth stating in the shared header. Asking for wide lanes on a processor without AVX must still yield false rather than enabling code that would fault.

The existing tests already pin the important behaviour. `BankMatchesFiltersOneAfterTheOther` and `BankFreeLaneRunsAGuardedPairExactly` loop over both settings and skip a setting when `WideLanes::use` does not return what was asked. They require bank output to match the individual filters exactly, and they restore the switch to true afterwards. They only need the new call. It would be useful to confirm that the wide case actually executes on AVX machines and is not silently skipped.